The pipeline benchmark cannot be built for Windows, where we run it under Wine, because it depends on OpenCV unconditionally: it includes the OpenCV headers, stores cv::Mat views in the shared frame fixture, defines and registers the OpenCV comparison benchmarks, and sets OpenCV's thread count in main. We want the same benchmark binary to build and run on the Windows target without OpenCV, keeping every non-OpenCV row and the ratios, while other builds keep their OpenCV rows exactly as they are today. The header comment should also say that the Windows build has no OpenCV rows.

Right now the benchmark treats OpenCV as always present. The opencv2/core and opencv2/imgproc headers sit in the normal include list. The Frames fixture holds bayer8 and bayer16 as cv::Mat, wrapping raw8 and raw16 with their pixels and row bytes, in its constructor. The benchmarks BM_OpenCV_Bilinear8, BM_OpenCV_Bilinear16, BM_OpenCV_Composition24 and BM_OpenCV_Composition48 are defined in the middle of the file and registered with BENCHMARK next to our own rows. main calls cv::setNumThreads(1) before benchmark::Initialize. Any toolchain that lacks OpenCV, such as the Windows cross build we run under Wine, fails at the first include.

I need a single switch that the build sets, VELTCAM_BENCH_OPENCV. Each OpenCV piece goes behind #if VELTCAM_BENCH_OPENCV. I could split the OpenCV rows into a second translation unit, or put stub benchmarks in their place, but both are more work for less benefit. A separate file would need the Frames fixture to be shared, and that fixture is in an anonymous namespace. Stubs would show up as empty or misleading rows in the output. Wrapping the code in preprocessor guards keeps the file easy to read and leaves the non-Windows build exactly the same, provided the flag is set to 1 there. Since I'm testing with #if and not #ifdef, an undefined macro counts as 0. That means any build that forgets to set it simply loses the OpenCV rows rather than failing to compile, and the build files have to define it deliberately.

There are several guarded regions, and they have to line up with each other. The includes get moved below the project headers into their own guarded block. The cv::Mat members and the constructor lines that set them are guarded together, because guarding only one of the two would break the compile. The two bilinear benchmark definitions share one guard. The composition definitions share another, and I have to make sure the guard covers the whole comment block and both Composition functions. Every BENCHMARK registration that names an OpenCV function needs a guard, or the compiler will complain about an undeclared identifier. In main, only the setNumThreads call is guarded. The comment above it can stay, even though it reads a little oddly when OpenCV is off.

The one place I'm not sure about is PrintRatios and whatever table of ratio pairs it reads. If it looks up names like BM_OpenCV_Bilinear8 in the ms map, then with OpenCV off those keys will be missing. I need to check whether it quietly skips pairs that have no entry, or whether it dereferences a missing key or divides by zero. Using std::map::at would throw, and operator[] would insert 0.0. If it doesn't handle missing rows cleanly, it will need its own guard or a presence check.

Outside this file, the build has to set VELTCAM_BENCH_OPENCV to 1 wherever OpenCV is found and linked, and to 0 or leave it unset for the Windows target. It also has to stop linking OpenCV into the benchmark on that target. I'll add a line to the header comment noting that the Windows build under Wine has no OpenCV rows, so a reader doesn't assume those rows are missing by mistake.

For testing, the important thing is that the benchmark compiles and runs both with the flag on and with it off. With the flag on, the list of benchmarks should match today's list exactly. With it off, the list should contain no BM_OpenCV_ names, and the ratio printout should finish without crashing and without producing nonsense lines. Running with --benchmark_list_tests in both configurations and comparing the outputs would pin this down cheaply.